When a shotlist document is reopened, anything added, removed or changed in its capture folder while it was closed goes unnoticed, because the folder watcher only reacts to events that arrive while the document is open. The document should compare the folder with what it has stored when it opens, and after events are lost. The interface should be able to show that this comparison is running, and how many files it has found and not yet written. A start, an end, or a find that comes and goes within one event-loop turn must still reach observers, in order.

Today `notePendingLiveEvents(coordinator, count)` can be called from any thread. Under `m_captureFolderCoordinatorMutex` it drops reports from a coordinator that is no longer current. It then stores the count and uses the `m_pendingLiveEventsPosted` flag so that only one queued lambda is posted per turn of the main event loop. That lambda reads the latest count and emits `pendingLiveEventsChanged` only if the count differs from `m_announcedPendingLiveEvents`. This coalescing suits a plain backlog counter. It fails as soon as the watcher also reports whether it is catching up. If a catch-up starts and finishes before the main thread runs the lambda, the lambda sees the same state as before and emits nothing, so observers never learn a catch-up happened.

The coordinator's callback now passes the count and a catching-up flag together, read under one lock so the last report holds the last values. I am widening `notePendingLiveEvents` to take that flag and storing it next to the count in `m_catchingUp`. Two kinds of report become milestones. One is a turn, where the flag differs from the stored one. The other is a find, where the coordinator is catching up and the count is higher than the stored count. Each milestone gets its own queued lambda, posted while the mutex is still held. Queued posts from one thread keep their order, and holding the lock keeps reports from different threads in the order they were stored. Each milestone lambda announces the values it captured, then calls the coalescing path so the latest state follows it.

Always posting per report would be simpler, but a busy watcher would flood the main thread. Plain coalescing loses the milestones. A mix of the two only works if a coalesced announcement never overtakes a milestone still in the queue. So I count outstanding milestones in `m_liveBacklogMilestones`, raised under the lock and lowered in the lambda. The coalesced lambda returns without announcing while any are pending, because the last milestone posts the latest report after itself. Since the coalesced lambda clears `m_pendingLiveEventsPosted` before it bails out, that later post is not blocked. It also has to read the count and flag under the mutex now, because they form a pair.

Announcing moves into `announceLiveBacklog`. It swaps both announced fields with `std::exchange` before emitting `pendingLiveEventsChanged` or the new `catchingUpChanged`. That way, a slot reacting to either signal and reading `pendingLiveEvents()` and `catchingUp()` sees a consistent pair. `setCaptureFolderCoordinator` has to forward the new coordinator's `catchingUp()` together with `pendingEvents()`. It passes a null coordinator pointer so the report is always accepted, because a replaced watcher's state belongs to the new one. The header needs declarations for the new members and the signal.

Opening is the trigger for the catch-up. The constructor sets `m_catchUpOnFirstLocation` after `prepare`. Then the first database location, with no earlier URL, starts a catch-up from the saved file's modification time. The rest of that wiring lives elsewhere, and the coordinator side still needs a look to confirm it reports the flag turning off once a catch-up ends.

A test should drive reports from a worker thread without letting the main loop run. A catch-up that starts, finds files and ends within one turn should produce `catchingUpChanged(true)`, then the rising counts, then `catchingUpChanged(false)`, in that order. Inside each slot, the getters should already hold both new values. A burst of ordinary reports outside a catch-up should still produce one announcement. Reports from a replaced coordinator should be ignored, and the final announced state should match the last report.